The RPC client does not let an application see or change what it needs for failure handling. It cannot read back the request timeout in force. It cannot learn why the last login failed. It cannot give logout its own time bound. It cannot tune or disable the detection of a silent connection. Applications need these to report and recover from failures sensibly.

RpcClient is a thin wrapper that forwards each call to core_. Today it offers logout(), disconnect() and setRequestTimeout(), and setRequestTimeout returns 0 after forwarding. The core probably already holds the request timeout, the reason for the last login failure (the LoginFailure struct with the controller's code and text, or the client's own), a liveness timeout and a logout that takes a bound, but none of these are reachable from the public class. RobotProxy wants to call requestTimeout() so it can put the user's value back after raising it for its own slow request. It also wants to explain refused logins.

I keep the pattern the file already uses. I add an overload logout(int timeout_ms) instead of changing the existing logout(), so current callers still work. setLivenessTimeout returns 0 like setRequestTimeout. requestTimeout() and lastLoginFailure() are const pass-throughs. RtdeClient gets the same logout overload and liveness setter, so both clients agree.

Tests should check that requestTimeout() reports the clamped value, since values below 1 become 1. A refused login should populate lastLoginFailure with the controller's code. A liveness timeout of 0 should stop the lost-connection event from firing.